The main window class has grown too big. Its menus, from the Game menu to the Options menu with its time-limit, zoom, MIDI keyboard, microphone and sound entries, live as loose members of the form, alongside everything else the window does. That makes the form hard to read, and it is hard to see which pieces make up the menu bar. I want the menu entries grouped in one place that the form owns. Nothing should change for users: the same captions, access keys, hints, help topics and order. The tests should reach the entries through that grouping.

Today the form declares each menu and entry as its own member: mnuOptions, mnuGame, miTimeLimit, miZoom, miMicrophone, miMidiKeyboard, miSound, miProgress. The code that builds the Options menu, for example CreateDisplayOptions with its TimeEntries table and action groups, is a member of the form as well, so menu setup and window logic are mixed together. The entries themselves work. The problem is purely organisation, and every test that triggers an entry reaches straight into the form for it.

I'll move these members into a single Menu member of the form and have that member build the entries. Then the menu is one object the form holds, not a scatter of fields. I'd rather do this than put a getter on each entry or add a friend accessor, because the form still has to reach every entry directly to set its checks and texts. Giving it a Menu object keeps those uses short, as Menu.miSound, and keeps the ownership obvious. The TimeEntries table and the zoom loop move along with the rest. Each entry's triggered handler still calls back into the form, for SetTimeLimit, SetZoom and ApplyCommandStates, so the Menu needs a way back to the form. Object names such as "miSeconds12" and "N7" have to stay the same, because lookups by name probably rely on them.

The microphone, sound and progress tests only change the path they use, to form->Menu.miX or form.Menu.miX. Their assertions stay as they are: the microphone entry sits right after the MIDI keyboard entry, Sound is last in Options after a separator, Progress is last in Game, and the captions, status tips and help topics are unchanged. Together those checks pin down that the move leaves the microphone, sound and progress entries as users see them.